Tuned encoding (`tune` in `EncodeOptions`) today only refits each model's output layer to the volume. Better fits, and so smaller version 2 containers, are left on the table. The changes are also carried as plain LEB128 pairs, which costs more bytes than it needs to. I want tuning to adjust the whole network when there is enough data to justify it, and the tuned section to be stored compactly. Round trips must stay exact, and a malformed section must still be refused. Callers should be told that encoding now takes longer.

Right now `encode_tuned` calls `tune_output_layers`, which fits only the last layer of each model. It then encodes twice, once plain and once with `with_changes` applied, and keeps the smaller result; a tie keeps plain. `write_tuned_section(changes)` takes nothing but the changes. That was enough while the changes were sparse LEB128 index and value pairs, because it never needed to know anything about the network. The limit is the fitting itself: only the output layer moves, even when the samples could support moving more.

The fitting moves over to tuning whole networks, so in this file I call `tune_networks` in place of `tune_output_layers` with the same arguments. The section writer is getting an entropy-coded form whose contexts depend on where each parameter sits: its layer, and whether it is a weight or a bias. For that it needs the network shapes, so I pass `model_2d` and `model_3d` along with the changes. These must be the untuned models, matching what `read_tuned_section` is given when it decodes; passing the tuned ones would be wrong. The tile counter still counts three passes over `plan.boxes`. The cancel check and the size comparison stay the same. I also update the comment so it speaks of networks rather than output layers. The internal_error text still mentions an output layer, and I will probably leave it as it is.

Tests should pin down a few things. A round trip must work for every parameter changed at once. The int32 extremes at the end of a layer must survive intact. The refusals must hold: no role changed, a role that changes nothing, a stream cut short, and trailing bytes. I also want an end-to-end check that a tuned encode never comes out larger than the plain one.